Once frames and their records are read, the only way to free that memory is to drop the whole session. Reading other frames should first release every stored frame and record and give their memory back, so memory does not keep growing from one read to the next.

Today this frame store only grows. append() adds a frame and returns its offset, and totalBytes() sums every frame kept. Nothing lets it forget frames. Its storage probably rests on a ByteArena and a ChunkedArray. ChunkedArray's existing clear() keeps its chunks, so calling it would not free anything. I am giving the store its own clear() that releases the memory behind every frame, resets the running total, and lets offsets start over. This builds on ByteArena::clear() and ChunkedArray::release(), which do that at the level below.

Offsets that append() returned before the clear become meaningless. The record store keeps such offsets, so it has to be cleared first. LogSession::startOver() clears the records before the raw frames for that reason. ByteArena.h and ChunkedArray.h move from decode/ to base/, so the includes follow them. A test should check several things after clear(): totalBytes() is 0, frameLength() is not asked of old indexes, a fresh append works as expected, and the room-making step still guarantees the next append.